The "Berichte" menu offers only the Soll-Ist report and the task cockpit, so there is no way to produce the project's reference documents from the main window. Add a "Referenzdokumente…" entry that opens this output for the open project and its active target.

The reports menu file has two handlers today. DoShowSollIstReport opens the report form, and DoShowCockpit runs TCockpitForm with the project and user data and navigates to the chosen item. A dialog for reference documents, TReferenceDocsForm, already takes a parent, the context, the active project and the active target, but nothing in the main window reaches it. I'll add DoShowReferenceDocs next to the other two, guarded by FState.HasProject(), and have it call TReferenceDocsForm::Execute with FState.Context, FState.ActiveProject and FState.ActiveTarget. Unlike the cockpit, nothing comes back to navigate to, so I ignore the return value. I also update the file's header comment.

Around this I need the header declaration of the handler and the mnuReferenceDocs QAction member. BuildReportAndCatalogMenus has to create the menu item and bind it. Tests should drive the dialog in both local and server mode. They should check that it writes the chosen formats into the folder and refuses what it cannot write. They should also check that it is named, keyboard-ready and unclipped.